The test where a second worker starts on ports already taken by the first no longer holds. Workers now enroll with a controller before they listen, and this test starts both without one. It should still check that the second exits with code 2 while the first keeps serving.

Right now the test calls Start({}) for both workers, so neither gets a controller URL. Since workers now enroll before they bind their ports, a worker with no reachable controller probably never gets far enough to print "port 80 (http)", or else the second one fails for the wrong reason. Then the exit code and the "Cannot listen on :: port 443: Address already ..." message would no longer be testing the port clash. I'll create a testing::FakeController with the configured join token and pass its BaseUrl() to both workers through Worker__ControllerBaseUrl.

I'm using one shared controller rather than two on purpose. The second worker should find the first one's identity and reuse it, so it gets past enrollment and fails only at binding. I'll add a comment saying so. The checks stay as they are: exit code 2, the listen error text, and the first worker still serving.